The application's entry point sets glibc's allocator threshold inline, so large image buffers go back to the system as soon as they are freed. Only that entry gets this, while other programs that run the same engine work with large images do not. The tuning should live in one reusable place so every such program can share it.

Right now main calls mallopt(M_MMAP_THRESHOLD, 4 * 1024 * 1024) directly, with malloc.h included in the entry file. The comment explains why. Once the first big buffer is freed, glibc would raise its mmap threshold on its own and then keep later buffers in its arenas, so a long session piles up freed image memory. Other programs that run the engine on large pictures, probably the e2e shell harness or the screenshot tool, would need the same setting. Copying the mallopt call into each of them would spread a glibc detail around the code.

I'm moving it behind qm::app::tune_allocator_for_images() in main/allocator_tuning.hpp and calling that first thing in main. The rationale comment moves with it. Main drops its malloc.h include; unistd.h stays. The 4 MiB value must stay the same, and the call must still come before any buffer is allocated. The other entry points still need checking to see where they should call it. A test would only be able to pin down that the call succeeds, not the memory behaviour.